Every property setter on a tree node that pushes a change into the native tree view repeats the same steps. Each one checks that the node has a window and an item, fills in the item handle and flag, and calls the native setter. This happens in text, image, selected image, overlay, state image, item state and has-children. The copies invite drift, and any fix to the "is this node live in a window" check has to be made seven times. I want one shared path for this, with each setter's visible behaviour kept exactly as it is now.

Right now SetItemState and SetHasChildren fetch Handle() at the top and return early if there is no window or no FItemId. SetText, SetImageIndex, SetSelectedIndex, SetOverlayIndex and SetStateIndex instead wrap the native call in an if-with-initializer on the same condition. Every one of them builds a TVITEMA, ORs TVIF_HANDLE into the mask, sets hItem to FItemId and calls TreeView_SetItem. The only thing that really differs between them is which mask bits and payload fields they fill.

The cause is simply that there was never a place to put the common half. I'll add a private member, SetWindowItem, declared next to Teardown in the class. It takes a TVITEMA by value and returns early when Handle() is null or FItemId is zero. Otherwise it ORs in TVIF_HANDLE, sets hItem and calls TreeView_SetItem. Taking the struct by value lets callers hand over a temporary describing only their own fields, and the helper can still add the handle bits without touching the caller's copy. Every caller can then build its item unconditionally and hand it over.

I considered two other forms. One is a helper that returns the window handle or null, so each setter keeps its own TreeView_SetItem call. That still leaves the hItem and TVIF_HANDLE boilerplate duplicated. The other is separate helpers per field. That would multiply entry points for no gain, since TVITEMA already carries the mask saying which fields matter. One item-in, mask-driven helper matches how the native API is shaped.

Ordering needs care, because the early return used to come first in SetItemState and SetHasChildren. Neither of them does anything besides the native call, so building the struct before the check changes nothing. In the other setters the cached field (FText, FImageIndex and so on) and the NodeChangeHook calls already ran before the old if. They still do, and SetText's SortSiblings call after the native update is unaffected. SetStateIndex's normalisation of zero to -1 stays ahead of the struct. So does its early return for checkbox nodes with values other than -1 and 1. The overlay and state-image encodings move over unchanged. Those are the ((Value + 1) << 8) masked by TVIS_OVERLAYMASK, and INDEXTOSTATEIMAGEMASK of the clamped value masked to 0x0F. Callers never set TVIF_HANDLE themselves now, and the helper always adds it, so the mask the native call sees is the same as before.

Nothing outside this class should need to change, since the helper is private. Other TreeView_SetItem call sites in the project may still do the same dance by hand. They are worth a look, but I'll keep this change to the node setters. The declaration gets a comment saying it sets the fields named by the mask and does nothing while the node has no window item.

For tests, the useful pin is that each setter still reaches the native item when the node is live and is a no-op when it isn't. Setting text, images, overlay, state index, item state and has-children on a node in a created view should read back the expected state, or the callback markers for text and images. Doing the same on a node with no item, before the handle exists, must not crash and must still update the cached fields. SetText under a text sort type should still re-sort siblings.